The positions report spells out its column headings, skip reasons and conventions separately for the command line and for the window, and the copies already disagree (for example "已实现(移动平均)" against "已实现盈亏（移动平均）"). Both should draw on one shared set of texts so they cannot drift apart.

This file now holds EnglishText and ChineseText for SkipReason. Each indexes a three-entry array by casting the enum, and the Chinese entries are marked for translation in the "Statement" context. Meanwhile the command keeps its own kColumns table with keys and headings, and the window keeps a heading() switch plus a kColumnTexts pointer table. The cost routines are the wrong home for presentation text. I am gathering the column table, the skip-reason texts and the conventions into one place in namespace statement. That way the command and PositionsView both read the same entries, and the window translates the shared heading under "Positions". Both functions therefore leave this file and its header.

The command still calls statement::EnglishText, so the name and namespace have to stay the same wherever the functions end up. The window's skipped-row text has to keep finding its translations. That means either keeping the "Statement" context or updating the translation files, and I still need to look at that. Any tests should check three things. Every SkipReason must map to its English and Chinese text, with the arrays still three long. The shared column count must match PositionsModel::Count. And the JSON keys the command writes must stay unchanged.